The record rule of SMILES files does not live in the SMILES module. A byte scanner for it sits in the shared records header next to the SDF one. The SMILES survey also runs on a generic "lines" rule, not a rule of its own. SMILES should define its record rule beside its reader and survey, the way MOL2, XYZ, PDB and CML already do. That keeps every format's record logic in one place.

Today the shared records header holds TLineRecordScanner. It finds SMILES record ends itself, handling LF, CR and CR LF, with a CR LF that may be split across chunks. The SMILES survey is built with TRecordRule::kLines. I want the rule expressed in the SMILES header as a small policy class run by the generic TLineRuleScanner. Its Take returns kNone for a blank line and kAfter otherwise, so a record is a non-blank line plus the blank lines before it. kEndsAtBreak is true. kEndsOfItsOwn is false, because trailing blank lines are no record. OpenRecordCounts is false. A factory, MakeSMILESRecordScanner(maxLine), goes beside it. Writing the rule this way, rather than keeping a hand-written byte scanner, means the split-CR-LF and line-limit handling come from shared code.

Other things move with this. The rule enum value becomes kSMILES. The survey machine switches to it. The CML factories gain an unused maxLine so that every row's scanner factory has one signature. The header needs <memory> for unique_ptr. Tests should pin down how each rule's row maps to its format, and that SMILES records end at line breaks. I'd also check that a last line without a break does not count as a record.